The floor program for startup_bench opens its window at 800×600 and then asks for fullscreen. Without a window manager, that fullscreen request probably does nothing, so the page gets laid out and painted at a much smaller size than the station's screen-covering window. The floor should start at the same size as the station, with or without a window manager, so the startup comparison is fair.

Right now the program creates its web view, makes a toplevel window with a default size of 800×600, adds the view, calls gtk_window_fullscreen and shows everything. Fullscreen is only a request to the window manager. With no window manager running, as on a bare display, the window probably stays at 800×600. The station's window covers the screen either way, so the floor ends up doing less layout and paint work than what it is measured against.

I don't want to depend on fullscreen alone. I'll read the screen size from GDK and use it as the window's default size, and keep the fullscreen call for when a window manager is present. To find the monitor I'll take gdk_display_get_primary_monitor and fall back to monitor 0, because the primary monitor can be unset. If there is no monitor at all, the size stays at 800×600. I'll also update the header comment so it says the window is as large as the screen. To check this, I'd run the floor with no window manager and confirm the window's allocation equals the monitor geometry, not 800×600.